The RFC 3339 parser accepts inputs whose UTC offset or leap second carries the resulting instant outside the four-digit year range, for example just before year 0000 or past year 9999. Such instants can't be formatted back as RFC 3339 text, so round-tripping breaks. The parser should reject them.

Right now parse_rfc3339 builds a local DateTime from the parsed date and time fields. It then returns local minus the offset. The year field itself is limited to four digits, but subtracting a positive offset from a date on 0000-01-01, or a negative one from a late 9999-12-31, moves the instant past that range. A leap second at the very end of 9999 can do the same. format_rfc3339 then has no valid four-digit year to write. The cause is that the range is checked on the text, not on the final instant.

I check the instant after applying the offset. Clamping the year field alone can't catch this. The allowed window runs from the start of year 0 to one microsecond before year 10000, since microseconds is the finest unit combined into the DateTime. Anything outside returns std::nullopt. The bounds are function-local statics, so they are built once.

Tests should pin down:
- 0000-01-01T00:00:00+01:00 is rejected, while the same input with Z is accepted.
- 9999-12-31T23:59:59.999999Z is accepted.
- The same time with -01:00, or a leap second at the very end of 9999, is rejected.
- Both accepted edge values round-trip through format_rfc3339.